SID text conversion only writes the last byte of the identifier authority, so any SID whose authority uses the upper bytes comes out wrong. The text should match what Windows produces for every valid authority value, so that output can be compared with or fed into Windows tooling.

Today sid_to_text and sid_to_text_exact write "S-", the revision, "-", then only the last byte of the six-byte identifier authority, and after that each sub-authority in decimal. The header comment justifies this by saying every authority in use fits in one byte. That holds for the common authorities, but the field is 48 bits wide. Any SID with a larger value gets printed incorrectly, and two different SIDs can even end up with the same text.

I'll follow the Windows convention. I read the six bytes as a big-endian 48-bit value. If it is below 2^32, it is printed in decimal. Otherwise it is printed as "0x" followed by twelve upper-case, zero-padded hexadecimal digits. Printing everything in decimal would be simpler, but it would not match Windows output. The size checks probably stay as they are.

Tests should cover several cases. A typical authority such as 5 must still give the same text as before. A value that uses a middle byte, such as 256, must come out in decimal. The value 2^32 − 1 must be decimal, and 2^32 must be hex. A value with the top byte set needs to show the exact padding and upper-case digits.